Today a request the scripted test server did not expect is only recorded in its unexpected list. It makes a test fail only if that test remembers to check the list, usually in cleanup(). Some test files check it and others don't, so a stray request can slip by unnoticed. Any unexpected request should fail the running test on its own, in every test that uses the server, and the message should name the method and target.

Right now, when the connection handler gets a request that take() cannot match, it appends the request to m_unexpected and replies 404 with the connection closed. Nothing else happens. Each test class then has to turn that list into a failure itself. The transfer-faults test builds a joined string in cleanup(), others use a fixed QVERIFY2 message, and one form test checks it inline. That is repetitive and easy to forget. It also reports the failure away from where it happened, after the test body has already moved on.

I'll send the unexpected branch through a new reportUnexpected(). It still records the request, so unexpectedRequests() keeps working. It calls QTest::qFail with "a request nobody expected came: METHOD target" straight away if a test function is running. If the test has already failed, I skip it, because the first failure is the one that explains what went wrong. Some requests can arrive when QTest::runningTest() is false, for example between test functions or during setup. Those I keep in m_unreported. The destructor then fails with the whole list if a test is running and hasn't already failed. The destructor is no longer defaulted, so it needs a body, and the file needs QTest included. The per-test cleanup checks and the inline check in the form test can go. The unmetExpectations checks stay as they are.

Tests to pin down: an unexpected request during a test function fails that test with the method and target in the message. A second stray request in the same function adds no second failure. A request outside a running test is reported when the server is destroyed inside a later test.